The code in fitTextArea, and in other files, is wrapped at a narrower column than the project now uses. Statements are split across lines for no reason, which makes the code harder to read and gives noisy diffs. This code should be laid out to the current wider line-length style, with no change in behaviour.

fitTextArea works out how wide the text is inside a QPlainTextEdit, from its frame and the document margin. It measures the plain text with word wrap, rounds the line count up, clamps it between minLines and maxLines, and sets a fixed height. The logic is fine. The problem is layout: the width, bounding-rect and qBound expressions are broken over several lines to fit a short column limit. The same wrapping shows up in the zip helpers, the pie legend and the calendar tests, so this looks like a project-wide column-limit change, probably a formatter setting that still needs a check.

I am reflowing whole statements rather than hand-tweaking single lines, so the result matches what the formatter produces. Where a line is still too long, I break after the `=` and indent on the next line. Nothing semantic may change, including operator order, the 40 and 100000 constants, and the +4 padding. The existing tests should pass unchanged. A format-check run is the useful guard.